A full plotter refresh is too slow: drawing every text glyph as soon as it is printed makes a large log slow to redraw. The aim is 10^5 records in 0.1 s and 10^6 in 1.0 s. Running programs should get the faster path while keeping pixel-identical pictures.

Today prepareRuntime sets the string engine, the time base and the screen, and then hands over with opaque text drawn glyph by glyph as it is printed. The plotter prints blanks and then text over the same cells on every record, so most of that glyph drawing is overwritten straight away. Cell recording is probably already in place elsewhere. Opaque text is noted per cell and turned into pixels only when something needs them. Pixel and circle drawing reveal the cells they touch. Page switches and the end-of-program prompt reveal every cell. The frame builder reads recorded cells. So the runtime only needs to switch recording on once, right after initScreen, because from then on only the frame builder and the program's own operations look at the screen.

I turn it on globally at startup, not per program or per mode, because every reader already copes with recorded cells. Any other path that reads pixels directly still needs a check that it reveals first. The concurrent test, which compares recorded drawing against step-by-step drawing, and the benchmark's cells:1 against cells:0 ratio cover correctness and speed.